The rendering helpers still include a Win98-style notice routine, declared in the header and defined in the source, that draws a titled window with a centred message and small print. Nothing needs it any more, so it should go, keeping the helper set lean.

RenderWin98Notice draws a window with RenderWin98Window and puts a 28-pixel title bar on it with RenderWin98WindowTitle. It then centres a message at twice the font size in the body, with a line of detail 16 pixels below it, using RenderCentredText. The callers that showed such notices probably no longer do, so I mean to delete both the definition and its header declaration with its comment. I want no unused helper left behind that people would have to maintain. RenderCentredText stays, because it remains a public helper in the header. Whether anything else still calls it needs a quick search.

Before removing the function I will grep the project for RenderWin98Notice to be sure no caller remains. A leftover caller would fail to compile, and the build will catch it. While I am in these files, I will move a comment in Shell::present up above the prescale branch and reword it so it names the enlarged canvas. This has no effect on behaviour. There is nothing new to test beyond a clean build and the existing rendering tests, if there are any.